The project model class is still called CKADOGlobeSettings, a name that says nothing about what it holds. It actually holds the project record: its name, options and project table. It should be renamed to reflect that, everywhere it is used. That includes the image player interface, so the codebase reads clearly and new code stops spreading the old name.

This header declares IImagePlayerInterface. Its SetPlayerSettings takes a CSaverSettings pointer plus a pointer to the project, typed as CKADOGlobeSettings and forward-declared at the top. The class is being renamed to ProjectInfo, with its header moving to model/ProjectInfo.h. Every interface that hands the project around has to follow, or the overrides stop matching. Here that means changing the forward declaration and the SetPlayerSettings parameter type. The header only forward-declares, so no include changes are needed.

Implementers must change in lockstep. These are CSlidePlayerFunctions, which forwards to list_, and the fake player in the tests. Their override keyword will catch any I miss. Other carriers of the project need the same rename:
- CConfigPage
- SequencerOptions
- VideoPlayerSetup
- ScreensaverWindowArgs
- ApplyProjectOptions
- MakeAboutTexts
- LoadDialogPicture

I'm not keeping a typedef alias for the old name, because that would preserve the confusion this is meant to remove. There is no behaviour change. The existing tests that load a project and read it back should compile and pass unchanged apart from the type name.